In a list view with a visible border, rows and the selection frame can land under the top or bottom border or the header. Scrolling to a row can leave its edge or its first cell clipped. Rows, content width and scroll-to-row should account for the border on every side, so the whole selected row is visible.

Today the list view places its first row directly at headerShownHeight(), with no border offset. layoutAt and itemRange use that same origin. In onSizeChanged the header's minimum width is the full client width, and the visual width is just the header's width. So with a nonzero mBorderWidth, the first row sits under the top border and the last row can end under the bottom border. Scroll-into-view measures against a view that ignores the border. The shared adjustScrollTo is being reworked to treat the view as the client rectangle inset by the border. The list still needs its content to start at mBorderWidth plus the header, and to span the header's width plus the border on both sides.

I'll add small helpers in the header so every caller uses one origin: rowsTop() and contentWidth(). The content height in applyLayout also gains a bottom border. For horizontal scrolling, the selection frame lives on the row's first cell. firstCellSpan(row, x, w) finds that cell's x by walking the shown columns from mBorderWidth, adding each width plus the header's split gap. This matches the painting, so I don't guess from the header. It returns false when the row has no first cell or its column is hidden.

Tests should check:
- the first row's top equals the border plus the header;
- scrolling to the last row brings its bottom exactly above the bottom border;
- a row taller than the view shows from its start.

The tree view's content size probably needs the same border allowance.